When the executable's directory cannot be determined, the settings directory comes through empty. Opening the USB COM port then looks for "Varnock.ini" relative to the current working directory, and it may pick up an unrelated file. Opening should fail with the usual missing-INI error. The check for whether the settings file is readable should also agree with how the settings are actually read.

Right now UsbComRealPort::Open builds m_settingsDirectory / "Varnock.ini" and passes it to a local CanRead helper. That helper rejects directories and otherwise just tries to open an ifstream. If the settings directory is empty because the executable's location could not be resolved, the path becomes a bare relative "Varnock.ini". A stray file in the working directory would satisfy the check, and the port would open with the wrong settings. The readability test is also separate from the profile-reading layer in the platform code, so the two could disagree about which files count.

I plan to treat an empty m_settingsDirectory as missing outright. For the readability check I will call the platform's private-profile readability check, which probably exists already and needs a look to confirm it rejects directories the way CanRead does. The local helper, the fstream include and the system_error include then go away. The error path keeps the same kMsgVarnockIniMissing message and the OPEN_FAILED return. Tests should cover three cases: an empty settings directory with a Varnock.ini present in the cwd fails, a directory named Varnock.ini fails, and a readable file still opens.